The port search often misses instruments that are really there. The probe listens for an answer only as long as a single channel read waits, which is a few milliseconds. An instrument behind a USB serial adapter, whose latency timer can hold bytes up to 16 ms, or one on a loaded machine answers too late. That late answer is drained before the next attempt, so the port looks silent every time. The probe needs to wait long enough for a real answer, while a port that stays silent should still give up in bounded time. Separately, the programming loop's wait for the instrument's next request should be measured more cleanly and no longer polled by hand.

The deadline type counts only whole seconds from the clock's Seconds(). That fits the protocol's waits, but not the bounds the program sets itself in milliseconds. The probe needs a window of about a hundred milliseconds, and CTeclado::Program keeps its own quietSince tick arithmetic plus a ReadByte that sleeps kIdlePauseMs when a read returns at once. I want one deadline that can carry a millisecond limit. Then WaitForByte and its relatives, and a small read-until-expired loop in the probe, can share the same expiry logic.

I am adding a Milliseconds factory that starts from MonotonicUs() and stores the limit in microseconds, with a flag. I use the monotonic clock because Seconds() cannot resolve a 100 ms window. Expired compares raw microseconds. Elapsed still reports whole seconds, because PolledByte callers read it as seconds. Restart has to re-anchor on whichever clock the deadline uses. Since and WithLimit keep their whole-second meaning, so WithLimit on a millisecond deadline would give a surprising limit. I leave that unused rather than generalise it.

Tests should check the following. A millisecond deadline is not expired just before its limit and is expired exactly at it. Elapsed truncates to whole seconds. Restart on a millisecond deadline uses the monotonic clock. A seconds deadline behaves as it did before. On the probe side, a reply that arrives within the window counts, and a silent port returns false once the window passes. The probe's read loop does not sleep between reads, so the fake clock must advance on each read or the test will spin.